A WeChat reply body is currently parsed more than once. The send helper reads it to decide whether the outcome is unknown, then hands the raw text to the screens, and each screen parses it again. Whether the request's outcome counts as unknown and what the screen acts on should come from one reading of the reply. Otherwise the two can drift apart, and a payment could be judged one way and shown another.

Right now `send` takes the body text and, for a 200 only, runs `readReply` on it. It uses the result code to build the `QVHeader` that `QVRequestManager::outcomeUnknown` checks under `AnswerRule::weChatCode`. Then it passes the raw string on. The micro-pay screen's `xmlWithData` and the confirm screen's `comfirm` each call `readReply` again on that string. Both readings happen to use the same reader, but nothing in the interface holds them to it. A caller could parse the string some other way and act on a code that never decided the outcome.

I'll read the body once in the completion, turning a missing response into an empty `Reply`. The header is built from that reply only when the status is 200 and a result code is present, and I pass the same `Reply` to the completion. That means changing the completion's signature in the header and its comment, and updating both callers. `xmlWithData` now takes a `Reply`, so the view controller's header has to include the request header. A test should check three things. The reply handed to the completion carries the code that `outcomeUnknown` saw. A missing response still gives an empty reply. A 200 without a result code still counts as unknown.